The control codes for register writes and readings (206, 210, 801, 802, 803) appear as bare numbers in more than one place, including the API server's write response. They should come from one shared definition so the copies cannot drift apart.

This file has its own anonymous-namespace constants, kWriteOneCode, kWriteManyCode, kReadingsCode, kOutcomeCode and kReadingsObjectCode, with the literal values 206, 210, 801, 802 and 803. The API server's write route hard-codes 206 and 210 again when it fills body["code"]. Nothing ties these together, so a renumbered code would have to be found and edited by hand in each place. I will add a shared header, device/controls.h, holding named values. I keep the local constant names and point them at the shared ones rather than renaming every use, because the rest of this file keeps working unchanged.

The API server's choice between a single write and a multi-write switches to controls::kWriteRegister and controls::kWriteRegisters. The values have to stay exactly the same, or devices and clients would see different codes. Other spots that use these numbers still need a look. A test should check that the shared constants equal 206, 210, 801, 802 and 803. It should also check that the API response still reports 206 for a single value and 210 for several.